The long orbit test that watches 15,000 frames for GL errors and memory growth is unreliable. On a slow machine it fails instead of admitting it cannot finish in time. It flags a missing marker when a slow machine merely shows the same half-copied frame to two looks. It can be fooled by a specular highlight near where the marker was. It judges a leak by comparing the two ends against a fixed 2 MiB allowance, which the C library's occasional 1 MiB block can disturb. The test should fail only for a real leak, a stalled orbit or a lost marker, and should skip when the machine is too slow.

Today `orbitFor(frames)` looks at the window about every 100 ms and gives each call its own ten-minute timeout. It finds the marker with `findMarker` near the projection of the last angle, fits that spot to the light's circle, and adds the angle step to a progress count. It returns the resident size at every look. Two looks in a row without a fitting marker fail the test. The test then compares the median of the first 20 looks after warm-up with the median of the last 20, allowing 2048 KiB of growth.

Each of these rules breaks on some machine. The timeout is counted per call, so three calls can together run past the time CTest gives the test, which the new comment puts at 1,800 s. A slow machine that simply cannot draw 15,000 frames in time also gets a hard failure, when the honest result is a skip. So I want a single deadline for the whole run, set from a 1,500 s budget. I measure the frame rate over the first 100 frames and project the total time from it. If the projection exceeds the budget, or the deadline comes first, the test uses GTEST_SKIP with the numbers. A real stall is a different thing: no angle step for 60 s. That still fails, with "the orbit stopped after N frames".

The miss rule counts looks when it should count frames. When the program draws slower than ten frames a second, two looks can grab the identical picture that was caught mid-copy, and that reads as two misses in a row. I keep the previous picture after a miss and skip any look whose picture equals it. Only a new frame can settle the doubt, and a second bad frame fails. This probably relies on `Image` having an equality operator, which I still need to check. On marker finding, searching near the last projected position can land on a specular highlight, which is also a small white spot. So a new `markerAngle` fits every spot from `whiteSpots` to the circle and keeps the best fit within `markerTolerance`. The starting angle no longer matters.

For memory, comparing the ends punishes a single block kept by the C library and hides nothing useful. Instead I record each look with the number of frames seen so far. I take the median resident size for each of ten 1,000-frame spans after the 5,000-frame warm-up, then the growth between neighbouring spans. A leak grows every span, so the median of those growths must stay at or under 100 KiB. A kept or returned block moves only one span. As a backstop, total growth from the first span to the last must stay at or under 4 MiB.

There are edge cases. A span with no looks gets -1, and any growth that touches it is skipped. If fewer than half the spans' worth of growths remain, the test asserts "too few looks to judge". Spans are indexed by frames relative to `first`, and looks before it are ignored. After each `orbitFor` call, a failure ends the test with a return, so a skip never hides a real failure. The frame counter and angle now live in the fixture, so the second call continues from `framesSeen()`.

The printed summary and the recorded properties should show the frame rate, the resident size after 100 frames and the per-span trace, so that a failure message explains itself. The test must still end with `expectQuitOnEscape`.